Every place that produces an output file, including test disks, stdout output, hashing for checksums and capture buffers, writes against its own file interface. Each implementation redoes the same bookkeeping. Several keep a private count of bytes written only so they can tell whether a truncate to that size is a no-op. Most also supply a close that does nothing. We want all of these to sit on the shared vfs file abstraction so that the bookkeeping lives in one place. Extraction, listing and the test doubles should behave the same as before.

Today each sink derives from morvask::OutputFile and overrides write, truncate and close. StdoutFile and HashingFile each keep a written_ counter, and their truncate compares the requested size against it. The in-memory capture Output and HashingFile return true from close and do nothing else. The test disks HoldingDisk, the pausing disk and MemoryDisk hand out and wrap OutputFile pointers. So the byte count and the trivial close are duplicated in several implementations.

My plan is to move everything onto vfs::File, with vfs::StreamFile as the base for sinks that only append. Implementations override the protected take and cut hooks. Callers go through append and truncate. The base probably keeps the running count, which it exposes as written(), and probably supplies a default close. That lets StdoutFile and HashingFile drop written_ and compare against written(). Output and HashingFile drop their close. The wrappers that forward to an inner file, HoldingDisk::File and PausingFile, now call file_->append from take and file_->truncate from cut. They still override close so it reaches the inner file. MemoryDisk::File keeps its close override that honours refuse_close. The semantics stay as they were. HoldingDisk still records hold_failure when the inner append fails, and PausingFile still signals on its first write whether or not that write succeeds.

All disk and action interfaces and their overrides have to change their return types to std::unique_ptr<vfs::File>, including ListActions::create_file. CountingFile probably needs the same migration and I still need to look at it. Tests should pin down three things. Truncating stdout output to anything other than the written length must fail. A hash must be marked invalid after a cut-back. A close refused on MemoryDisk must still surface.